The Cards window has no keyboard shortcuts of its own. Users cannot press Ctrl+F to jump to the search, Ctrl+A to select all cards, Delete to remove the selected cards, or Ctrl+Z and Ctrl+Y to undo and redo changes to the box from inside the window. The window should support these keys. The search field must keep Ctrl+A and Ctrl+Z for editing its own text.

The Cards dialog template ends with its help button, ids::kCardsHelp, as the key F1 presses. Beyond Enter, Escape, Tab and F1, it declares no keys. The template struct now has a keys vector of DialogKey entries, each a shortcut string, a command and an optional control. So I can declare the keys as data here instead of handling key events inside CardsDialog. I add Find, Undo, Redo and SelectAll command ids, and the dialog gets handlers for them. Delete already has kCardsDelete, so I reuse that command.

Delete needs a limit. It should act only while the table has the focus, so I bind it to ids::kCardsTable. Otherwise a Delete press in the search field would delete cards. Ctrl+A and Ctrl+Z need no control, because an edit with the focus keeps the keys it uses on its text. A test should pin this down. In the search, Ctrl+A and Ctrl+Z stay with the field. Elsewhere, Ctrl+A selects every shown row. Del in the table deletes after asking. Ctrl+Z and Ctrl+Y move the box's history, including steps made before the window opened.